The export command can write a case as CSV or JSON, but import only accepts JSON. Someone who exports a case to CSV, edits it in a spreadsheet and saves it again has no way to turn it back into a case file. Import should also accept the CSV that export writes, picked by the input's name ending in .csv, and it should tolerate what spreadsheets do on re-saving. It should apply the same checks as the JSON import and say which cell is wrong. The CSV export also has to carry whether the case's tax tables were loaded, so a round trip loses nothing.

Today RunImport takes options.json_path, probes it, reads up to kMaxJsonBytes into text, parses it with nlohmann::json and hands it to JsonToCase with a fresh CaseFile carrying its row labels. RunExport writes CSV with CaseToCsv(recomputed) alone. The recomputed case has its totals rebuilt, but only the stored case still says whether its tax tables had been loaded. A CSV import would then have nothing to read that flag from. So CaseToCsv has to take both stored and recomputed, as CaseToJson already does, and the CSV gains a "tax tables loaded" table.

For import I choose the format by the input's extension: ".csv" goes to a new CsvToCase, and anything else stays on the JSON path. Sniffing the content would be fragile, since a CSV may start with a byte-order mark. The name ending is also what the command-line help now tells users. The option becomes input_path, because it is no longer only JSON. I keep the single read with the same size cap and update the comment on kMaxJsonBytes, since a CSV case is about the same size. Error messages keep the "path: reason" shape. CsvToCase fills err with the section, row, column and line, so I only prefix the path.

CsvToCase has to cope with a BOM, LF line ends and cells padded to a rectangle. It skips the total rows and reads an empty amount as 0. An Annual/Monthly pair with one side empty is worked out from the other, and two given values must agree. It also checks that HIS's Alimony and Child Support are minus HERS's, and it leaves c untouched on failure. Extension probably compares case-sensitively, so whether "CASE.CSV" counts as CSV still needs a look. Tests should pin down a full export-to-CSV-to-import round trip, including the tax-tables flag. They should also cover a spreadsheet-style re-save, a mismatched Annual/Monthly pair, and the exact error text with the path prefix.